Canvas arcs whose end angle lies behind the start angle by exactly a whole number of turns in the drawing direction come out wrong. For example, a clockwise arc from 0 to −2π draws nothing, where a browser draws the whole ellipse. Pages that build shapes this way render differently from Chrome. I want the arc and ellipse sweep to follow the rules as browsers actually apply them.

Right now `addArc` treats a sweep of 2π or more in the call's direction as the whole ellipse. Any other sweep is reduced with `std::fmod` into [0, 2π) and given the direction's sign. That reduction mixes up two cases. An end that already lies ahead of the start is fine as it is. An end that lies behind the start has to be moved forward by whole turns. When it sits behind by an exact multiple of 2π, `fmod` returns 0, so the sweep collapses to nothing instead of a full turn. The browser behaviour is to leave `end - start` alone when it already points the right way, including the zero-length case of start equal to end. Only when it points backwards should it become 2π minus the remainder, which gives a full turn when the remainder is zero. The anticlockwise branch is the mirror image, with a negative sweep.

Before working out the sweep, I also bring `start` into [0, 2π) and shift `end` by the same amount. This probably matches how browsers canonicalise the start angle. It should also keep the subtractions better conditioned for large angles.

Tests should cover these cases:
- Clockwise 0 to −2π and anticlockwise 0 to 2π each draw a full ellipse.
- Start equal to end draws nothing.
- A backwards end that is not a whole number of turns behind still gives the complementary sweep, 2π minus the remainder.